Only the two models that the connection dialog offers get their measurement pages. Once a meter with type code 40, 80, 100, 120, 140, 180, 200, 220 or 240 is connected, switching to the pages tab builds nothing. The pages stay pending and the lists stay empty, so these meters cannot be read at all. Each of these families should get its own pages and slot parameter lists. A type code with no pages should still stay pending.

Today the type-code chain in SSTab1_Click builds pages only for the VQ440/50 branch and the other model the dialog offers. Every other code falls into the else branch and leaves built false, which keeps the build pending for the next change. The catalogues and page builders for codes 40 through 240 are being added alongside. So the dispatcher needs one branch per family. Codes 40 and 80 get the 3x page, 100 and 120 each get their own 3x variant, and 140 and 180 get the New_HN 3x page. Codes 200, 220 and 240 get three pages: the VQ4XX 3x page, the individual-harmonics page and the long-energy page. I combine those three with a non-short-circuiting &, as the existing VQ440/50 branch does, so one page that fails to lay out does not skip the rest and still leaves the whole set pending. The long-energy builder also empties ListView5, because these codes have no min/max/old page and stale rows from a previous meter must not stay there.

The test should go through each family: 40, 80, 100, 120, 140, 200 and 240. For each one it checks that pages_pending and poll_enabled end up false and that txtmtr shows the model name. It also checks the ListView1 row counts (27, 50 or 70) and that ListView3 has items only for the harmonics families. For slots 1, 10, 11 and 20 it checks the slot parameter list size and that the type list is hidden. Whether the model name and slot lists are filled by existing code from the new catalogues still needs a look. Codes 180 and 220 share builders with covered codes, so I leave them out. An unknown code such as 250 must stay pending, with txtmtr left as " ".